When I write a scenario file, I have to rerun the tool by hand after every save to check it, lint it and read a story. I want a mode that watches the file and, on each save, clears the screen, checks it, lints 100 stories and tells one fresh-history story, until Ctrl+C.

Today Run handles --scenario by locating the file with LocateScenarioOption, installing it with InstallScenario, and then dispatching on options.mode. There is no way to keep running and react to edits. I want a --watch flag that only makes sense next to --scenario FILE and --seed T. So before the scenario branch I reject --watch without a scenario. I also reject it with --file, --start, --trace, a count other than 1, --raw, a stats path, --no-save or --fresh, because the loop fixes its own settings (fresh history, a lint of 100 stories). Silently ignoring those options would mislead the user.

After the file is located, I hand off to WatchScenario instead of installing it. WatchScenario gets "/proc/self/exe", so it probably re-runs this binary for each check, and any bad scenario stays inside that child process. CliOptions needs the bool, and the option table needs an entry with help text. Tests should pin down each usage error message and that --watch reaches the watcher with the located path and the seed.